The separator-choice check in the survey data code pops up its own message box when the user picks a space or Tab separator. That ties parsing to the UI layer, and tests have to install a recording UI stub just to see the warning. The warning, with its text, buttons and title, should come back to the caller as a value, and nothing should be shown from inside the check. The latitude/longitude order detection and the grid header also take loose strings ("XYZ"/"YXZ") and magic integers (3, 6, 15 for 1.5°). These should be typed, so bad values cannot slip through.

Right now `ZelFenGeFuXuanZe` trims the entry and treats it as "blank" if it is empty or starts below a space. If it is neither blank nor a case-insensitive "tab", it returns false. Otherwise it calls `ui::messageBox` with the space-separator warning, `ui::Buttons::CancelRetryContinue` and the "修改分隔符 -- 石岚 -- 提示" title, and returns true. The only way a test can check that text is to construct `ui::RecordingServices` and inspect `messages` and `titles`. So the survey code needs a UI dependency for one warning, and the bool return says nothing about what was shown.

I want the check to return the notice list. An empty list means the entry is acceptable. A single `Notice` carries the message, `NoticeButtons::CancelRetryContinue` and the title. I could keep the bool and let the caller build the message. But the wording and buttons belong next to the rule that triggers them, and the coordinate window is moving toward returning notices on its result too (`r.notices`, `r.settings.notices`). Returning them here follows that same pattern. The tab-to-"\t" mapping is also duplicated, so I'm pulling it into `separatorOf` and reusing it in `ZelFenGeFuSheZhi`.

For `ZelJingWeiShunXu`, the mode is a `QString` compared against "XYZ" and "YXZ". Any other string passes through unchanged and nothing flags it. Switching to an `AxisOrder` enum makes the two swap conditions exhaustive. The remark text can come from a helper keyed on the order, which keeps the existing "备注∴原始数据按纬度在前 X Y Z 型处理∴" and "…经度在前 Y X Z 型…" wording. `gridHeader` has the same problem: 15 stands for 1.5°, which is easy to misread. A `ZoneWidth` with `Three`, `Six` and `OneAndHalf` removes that. Because `outputZone` used 0 for geographic output and `inverseOf` had a `None` kind, both can return an optional `ZoneWidth` instead.

The edge cases for the separator check need care. "TAB" and "  tab " must warn through the case-insensitive comparison after trimming. A literal "\t" must warn through the below-space test. "tabs", ",", ";" and "|" must not warn. I'll check each of these in a loop with the entry streamed into the failure message, so a failure names the case that broke. The existing `separatorChoices()` expectations (27 entries, index 25 being "Tab") should stay as they are.

The callers need updating too. Whatever code called `ZelFenGeFuXuanZe` and relied on the box appearing now has to display the returned notices itself; I still need to look at where that happens. The coordinate window tests set the order through the `order` combo-box text ("X Y Z模式"/"Y X Z模式") in place of a `xyzMode` bool, so the window probably maps that text to the enum. The invalid-meridian message also becomes a returned notice with `NoticeButtons::Ok`. The `ui/services.h` include can then be dropped from this source and its tests.

The tests should compare whole `Notices` values, so text, buttons and title are all checked together. For gtest to print readable diffs on failure, I'll add a printer header next to the existing QString one. The order tests keep all their current cases: the latitude-first switch, the longitude-first switch, the over-180 longitude remark in both modes, and the empty input, which returns the mode unchanged. They now use enum values, and the header tests use the named zone widths while expecting the same strings.